When pages are exported as picture files, each encoded file is built in a growable byte array that aborts the program if memory runs out. At high resolutions a large page can therefore end the whole application instead of reporting an error. Its memory also grows in small steps, which is slow on virtual machines. Encoding should instead turn a lack of memory into a readable error for that page. The buffer should be reused from page to page, and custom writers should still be able to receive the bytes.

Today `encodePicture`, `encodeGreyBmp` and `encodeGreyPng` all write into a `QByteArray` that `PicturePages` keeps as `fileBytes_` and reuses. Its resize, append and reserve calls have no way to fail gracefully. In the PNG path, the libpng write callback appends without any check. I want a buffer of our own that reports failure instead. It should be built on the huge-page allocation already used for the page image, so growing it stays cheap, and it should keep its bytes when it grows. Every failure point then needs handling. The BMP resize joins the existing size check. The PNG callback calls `png_error`, which jumps back to the `setjmp` in `writePng`. The JPEG vector is appended with its own out-of-memory text. Qt's `page.save` still needs a `QByteArray`, so it saves into a temporary one whose contents are copied over. `encodePicture` clears the buffer up front.

The `Writer` type then takes a `std::span<const uint8_t>`. I'll document that the bytes belong to the target, so a writer that keeps them must copy them. A default argument can no longer be `writeFileAtomically`, which takes a `QByteArray`. So the default becomes an empty writer, and the constructor wraps a span-taking `writeFileAtomically`. That overload probably belongs in the atomic-write header, which still needs a look. The tests' writer lambdas must move to spans. A new test should grow the buffer well past one huge page and check that the bytes survive. It should also check that a resize or append near `SIZE_MAX` is refused and leaves the size unchanged.